Some providers' retracker hostnames only resolve through the provider's own name servers. The probe can reach these hosts, but the torrent client may use another resolver later, so the retracker URLs it is given can fail. The probe should remember the address it actually reached for each such host, store it next to the reachable-tracker list, and show it on the console. It should not leave an empty entry in settings files that never had one. Separately, users want a detection command that finds their provider and then sets up the client, as the other commands do.

Right now `probeAndStore` collects the numbers of probes whose state is `ProbeConnected`, prints the `TrackerCheck=` line and hands the list to `storeTrackerCheck`. That function writes a single key, `kTrackerCheck`, through `writeProfileStrings`, and only while `TrackerIniIndex` still reads as the index the probe started from. Whatever address a probe connected to is dropped once the probe finishes. A later step that builds retracker URLs therefore only has the hostname, and that hostname may resolve only through the provider's resolver. `runCommand` also has no case for detection.

The fix is to turn a finished probe into a "host=address" list. It takes only probes that are `ProbeConnected` and marked `fromNameServer`, gets the host from `splitTrackerUrl(probe.url).host` and the text from `platform::addressText(probe.address)`. A `std::set` keeps each host once, so the first connected probe for a host wins. The order of the check matters: an empty address is rejected before the host goes into the set, so a later probe of the same host with a usable address can still add it. Entries are joined by single spaces, which fits the space-splitting parser on the reading side.

I put the new key in the same `writeProfileStrings` call as `TrackerCheck` instead of a second write. A separate write could land after the index has changed, and then the hosts would no longer match the check list. With one call, the `unchangedIndex` guard covers both keys, and `IndexChanged` leaves both as they were. The parameter is a pointer that defaults to null, so other callers of `storeTrackerCheck` keep writing only `TrackerCheck`. When a list is passed, the key is written if the new value is non-empty, or if the file already has a non-empty stored value. That clears stale hosts, while files that never had the key do not gain an empty one. The console line is printed only when the list is non-empty.

For the detect command I call `detectProvider(run)`, then `setUpClient(run, options.makeHandler)` whatever the result, and return the detection code. This needs the detect header, and the set header for the dedupe. The header comment for `storeTrackerCheck` should describe the new argument. The directory-chooser side, which reads the detected providers, is handled elsewhere.

Tests should cover these points. `localHostsList` skips unconnected entries, entries not from name servers and empty addresses, lists a repeated host once, and separates entries with single spaces. `storeTrackerCheck` with an empty list adds no key to a file without one, but overwrites an existing non-empty value. With a changed index it returns `IndexChanged` and leaves the file untouched. With no list passed it writes only `TrackerCheck`, as before.